When a game is saved and opened again, the number of hints the player took is lost. After reopening, the game only knows how many cells are coloured as givens or hints. So the record of a finished game ends up counting hint-coloured cells rather than hints actually taken. The saved game should remember how many hints were taken, and the finished-game record should show that number. Three things must hold: a classic game with no hints saves byte for byte as before, older files still open, and a damaged count never stops a game from opening.

Today the current layout is 163 lines, then an optional pencil-marks section, then an optional puzzle section for graded and daily games. Anything else after line 163 is not treated as a section and is left alone. GameRecord has no place for a hint count. On the model side, hint_count serves the score. For a game opened from a file it also counts the given-coloured cells, so it cannot tell a hint the player took from a cell that was opened already coloured. That is why the finished-game record, which reads hint_count, is wrong after a reopen, and why the real count has to be stored in the file.

I'll add a trailing section headed by the quoted line "hints taken", followed by a count, and write it only when the count is above zero. That keeps files without hints identical to what the writer produces now. Putting it last means the existing readers of marks and puzzle need no change. Trying to work the count out from hint-coded cells is not an option, because the file cannot separate the two kinds of cell. The section is read only when both the marks and puzzle sections read cleanly, since after a damaged section the next one cannot be told from leftover lines. A count that is cut short, not a number, negative, or above max_hints (the largest int) reads as 0 with no problem message, because it is only a statistic. The writer clamps the value to max_hints. The max_bytes bound grows by the two extra lines, each up to max_line wide.

Beyond the file format, several other places need the count. The model Game gets hints_taken next to hint_count. Taking a hint increments both. Restart carries hints_taken over. The conversions between the model and the record copy it in both directions. The finished-game record uses hints_taken. The header comments move the sentence "anything else after line 163 is left alone" to the end, since it now follows the new section.

The tests should cover these cases:
- A plain game writes no section.
- A round trip with hints alone, and with hints after marks.
- LF line ends and surrounding blanks are accepted.
- A heading with no count, a word, a negative number, and 2147483648 all read as 0.
- A section after damaged marks is ignored.
- The Version 1.0 layout ignores a trailing section.
- A maximally padded file of exactly max_bytes still reads max_hints.